The desktop and web comparison faces each decide on their own whether a file of every search is too long. They also each hard-code the warning title and the number of searches written between progress reports. The wording and the rule can drift apart. I want one shared definition for the rule, the title and the piece size, so both faces warn alike and save in the same steps.

Today CompareWindow::SaveTo warns before saving every search whenever !experiment::SpreadsheetOpens(outcomes.size()) holds. AskForSpreadsheets titles its box with a literal German string, and SearchesInPieces writes in a local constexpr piece of 50'000. The web bindings expose spreadsheetOpens directly, so the script probably has its own copy of the "only German CSV is for spreadsheets" rule, plus its own title and chunk size. I am moving all three into shared code. TooLongForItsReader(searches, form) is true only for CsvForm::German with too many searches, since a program-readable file has no line limit. TooLongForSpreadsheetsTitle sits next to TooLongForSpreadsheetsText. SearchesPerSavedPiece keeps 50'000.

Here I pass CsvForm::German explicitly at the Searches check. That matches the present behaviour, because this warning concerns the spreadsheet form. The piece size becomes a std::size_t cast of the long constant, so the span slicing stays unsigned. The web side reads tooLongForItsReader, the new title text and searchesPerSavedPiece from Limits. Its script callers of spreadsheetOpens still need updating to the new function name and its boolean argument. A test should pin down three things. TooLongForItsReader is false for the program form at any count. For German it is the negation of SpreadsheetOpens right at SpreadsheetLines and one below. The title text is unchanged.